The master's hold bookkeeping is spread over several loose accessors: request count, acknowledgement count and whether the loop is held. Tests and callers should reach all three through one place on the master, so the hold bookkeeping reads as one thing and can be extended without widening the master's surface. The counts and behaviour must not change.

Today the controller port test reads `master->GetHoldRequests()` before and after `SetJointLimits` and `SetVirtualBox` to check that each kinematic setting goes through exactly one hold, expecting `holds + 1` and then `holds + 2`. Other tests use the sibling accessors `GetHoldAcknowledged()` and `IsHeld()` the same way. I am grouping these behind a single `Holds()` accessor that returns an object with `Requested()`, `Acknowledged()` and `IsHeld()`. I prefer that to leaving the three flat getters on the master or adding wrappers next to them. It gives the hold state one owner and makes it clear that the three values belong together.

In this file only the counter reads change. The assertions stay the same: one more requested hold per setting, plus the joint limit values and virtual box fields checked after each call. The other test files that read acknowledgements and held state move to the new calls in the same step. I still need to check every non-test caller of the old getters so that nothing is left on the old names. The tests should keep pinning that the counts advance by exactly one per held command and that acknowledged equals requested once work finishes.